The test program reports the client area only once, just after the screen opens. When the window is made again, for example after Alt+Enter asks for full screen and no display mode fits, or when it moves, the test harness never learns the new position. Input and pixel checks then go wrong. The program should report the client area again, in the same "client" line format, each time it changes while the program runs.

Right now `reportClientArea` is called once in `main` after `drawPattern`. It locks the screen and asks `windowLayer.system->clientRectOnScreen()` whenever a system layer exists, then prints the rectangle unconditionally. That is enough for a window that never changes. The new Wine test, though, presses Alt+Enter. Without a fitting mode the window is destroyed and made again, so the area reported at startup may be stale. During the switch there may briefly be no window at all, and I probably should not ask a layer without a window for its client rect.

I'll change the function to take the last reported rectangle by reference. It reads the current one, guarding on `hasWindow()` as well as on `system`, and falls back to an all-zero rect otherwise. It compares all four edges with `last`, returns if nothing changed, and otherwise stores the new rect and prints it. Keeping the state in a caller-owned `WindowRect` means no globals, and it matches how `last[4]` and `lastHeld` already track mouse and held keys in the loop. Seeding it with -1 in every field guarantees the first call still prints, so the startup output stays the same. I'll call it once before the loop and once each pass, next to the mouse and held-key checks. Polling is cheap, and only changes produce output.

The header comment needs a note that "client" lines repeat on change. A moment without a window will print a zero rect, and then the real rect once the window is back. The Wine test pins the behaviour down: the window is made again, the pattern still shows, and mouse moves and key presses are still reported.